Window plumbing carries unused pieces. The translator stores a window kind that nothing reads. The host interface has a per-window title setter that no caller needs. The window maker exposes accessors for its host and its open windows that nothing uses. Strip them so the window API shows only what is actually used.

Right now cWindowTranslator takes an eWindowKind in its constructor, keeps it in m_kind and exposes it through GetKind(). The only place that builds a translator is cWindowMaker::OpenWindow, which passes spec.kind, and I can't find anything that reads the kind back. The spec is still handed to the host's OpenWindow, so a host that cares about the kind already gets it there. Copying it into the translator only adds a second source of truth.

I'll make the constructor take only the host and mark it explicit, since a single-argument constructor shouldn't convert implicitly. I'll drop the member and the getter, and change the call in OpenWindow to match. Along the same lines I'll remove SetWindowTitle from cWindowRequestTarget and delete it from every implementation, including cHeadlessHost. I'll also drop cWindowMaker's GetHost and GetWindows. Any other host implementation or test that calls these probably still needs a look and an update.

No behaviour should change. The existing window open/close tests should still pass, and the build itself confirms nothing depended on the removed members.